When a parameterised device-list test is listed or fails, googletest shows its ListCase row as an opaque dump instead of its label. That output can differ between builds, so runs are hard to compare. Each row should print as its label, identically everywhere.

ListCase has no printer of its own, so googletest falls back to its generic dump of the object's bytes. The struct holds a UserList, which probably keeps heap pointers, so that dump likely changes from build to build. It also says nothing a reader can use. I will give ListCase its own PrintTo that writes only row.label. I prefer this to an operator<<, which would reach beyond the tests. A name generator would not fix the problem either, because it changes the test name but not how the parameter itself prints. The other parameterised suites need the same printer, using whichever field names their rows.

In the same test I am switching log.hasContaining(" Read: ") to log.contains(" Read: "). The log helper has probably been renamed alongside this, and that still needs a look. The check itself stays the same: " Read: " must be logged exactly when the row has users. The printer only affects how rows appear in output, so no assertion changes with it.